The C++ sources do not match the project's formatter settings. Long lines run past the column limit, trailing comments are misaligned, and `Handle(...)&` parameters are spelled inconsistently. A clean reformat is wanted so formatting checks pass and later diffs show only real changes.

In this header, the trailing comment on the `root` member of `DocState` is one column out of line with the comment on `topItems` below it. The `WrapImported` declaration writes `const Handle(TDocStd_Document)& doc` with no spaces around the ampersand. The formatter treats `Handle(...)` as something that looks like a function call, so it puts spaces around the `&`. I accept that spelling rather than fighting the tool with special cases. A run of the formatter over the whole tree is what makes the result consistent.

The same run breaks overlong lines in the other sources, such as the `Throw` calls, constructor initialisers and printf argument lists. It also realigns trailing comments there. Nothing changes semantically: the member layout, the declarations and every branch stay the same. No new behaviour test is needed. The existing build and tests should still pass, and a formatter check run in dry-run mode should then report no differences.